The sound tests wait a fixed 250 ms after starting samples and then assume the disk output has mixed them. On a slow or loaded machine that guess can fall short, so the tests fail at random. They should instead wait until the output file really holds the sound, and fail plainly if it never arrives.

Today the test helper header declares a free `let_play()` that sleeps 250 ms. The playback and generated-sample tests call it after `play()` and hope SDL's disk driver has mixed that much by then. Nothing ties that sleep to what the driver has actually written. I want a `DiskCapture` method that takes a duration and watches the output file's size grow past its size at the call. The margin covers three things: one mix buffer of lead-in, the stdio buffer by which the file's size can lag what was written, and `span` worth of 22050 Hz 16-bit stereo. It polls against a 10 s deadline and returns false on timeout, so callers can `EXPECT_TRUE` it and a stall shows up as a failure instead of a hang.

Callers change as well. The generated-samples test waits for 250 ms of sound. The playback `capture()` waits for the 100 ms fixture span, but only when the output driver is "disk", since with no output the file never grows. `SilenceStopsEverySampleAtOnce` called `let_play` inside its lambda, so `capture` gains a second callback that runs after the first wait and is followed by another wait.